The reader plays everything at the level the game was made at, and the player cannot turn it down. There is no overall volume, no separate level for sound effects versus movie soundtracks, and no mute. The player wants to adjust these from the settings menu while the game keeps running, hearing each change as it is made. The choices should be remembered between runs, and a master volume should be settable for a single run from the command line. An exported recording, though, must always keep the audio exactly as the game made it, whatever the player's volume.

Today every stream in the mixer is alike. AddStream takes no arguments and only creates an entry. Mix sums each unpaused stream's queued samples straight into an int32 accumulator. The same Mix serves two paths. One is the SDL device callback. The other is MixUntil, which drives the virtual output in blocks of MixBlockFrames for exports. Nothing scales the audio anywhere, so there is no hook for the player's volume. A stream also has no idea whether it carries the wave channel's sound or a movie's track.

I'll tag each stream with a TSoundChannel at creation. AddStream gets a channel parameter defaulting to scSound, so existing callers keep working, and movie playback will need to pass scMovie. That call site still needs a look. Mix gets a device flag. Callback passes true and MixUntil passes false, so the virtual output, and with it the export, is never scaled. I considered scaling after the sum, but one post-sum factor cannot tell the sound channel from the movie channel. Per-stream scaling inside the existing loop is the simple place to do it.

The gains are set from the UI thread and read in the audio callback. Taking the mixer mutex for this would tie SetVolumes to a mixer instance. So I'll keep a file-scope array of std::atomic<double>, one entry per channel, with master volume and mute already multiplied in. Mix loads both once at the top. SetVolumes can then be called from any thread, before or without a mixer. When a gain is exactly 1.0, the loop keeps the plain integer add, so the unchanged path is cheap and bit-identical. Otherwise each sample is multiplied and rounded with lrint. The mixer's existing int32 sum already handles overflow.

VolumeGain maps a percentage to a factor. Zero or below gives silence and 100 or above gives unity. In between, the curve is logarithmic, (percent − 100) × 0.6 dB. That puts 1 at about −59.4 dB and gives even-sounding slider steps, where a linear curve would crowd all the audible change into the bottom of the slider. Mute zeroes the master factor, and each channel is master times its own gain.

Around this change, the reader choices gain a TVolumes. Its four settings are read, the three levels clamped to 0–100, and --volume overrides the master for the run. SetChoices pushes the volumes to the mixer, and a volume dialog updates them live. Tests should pin VolumeGain's endpoints and clamping, including 0 → 0, 100 → 1, and values below 0 or above 100. They should check that 1 gives roughly 10^(−2.97). They should check that the virtual output mixed by MixUntil is unchanged after SetVolumes lowers the volume or mutes it. They should check that a scMovie stream follows the movie gain and not the sound gain.